The hyperlinker unit's property table identifies its ten own properties only by their position in an array. Nothing in a row says which property number it serves or what the property is called. The window, button and common dialog units are moving to a shared table where every row carries its number, name and kind.

The hyperlinker should join them. Each property should be found by its explicit number and should carry its name into the descriptor. Setting and reading properties must behave exactly as today, so the units are described one way and a reordered row cannot silently renumber a property.

Today the hyperlinker keeps a positional array of unit property rows built from `UnitPropertyRow<HyperLinkerData, Change>`. Each row holds the kind, the member pointer, the `Change` that a write triggers and, for choices, a maximum. `FindUnitProperty(kRows, typeProperty)` picks a row by index. `StoreUnitProperty` and `LoadUnitProperty` move values in and out of `data_`, and `UnitPropertyTable` builds the descriptors. The only guard is a static_assert that the array has `D::LinkFont + 1` entries. Order is therefore the whole contract: the comment says the rows follow `HyperLinkerData::Property`, but nothing checks that a given row sits at the right index. No row carries a name either.

The window unit's own properties, the button and the common dialog are all moving to the shared property table header. In that table a row is an explicit number, a name and a kind, followed by a serve part holding the member, the change and the bounds. I want the hyperlinker on the same footing. I could keep the old unit helpers and only add names beside them. That would leave two table shapes for the same job, and the number would still be implied by position. Moving to the shared row keeps one lookup, one store/load path and one descriptor builder across the units.

Each row gets `kOwn + D::LinkCaption` and so on as its number, with `kOwn` set to `rt::kCommonPropertyCount`. Lookup becomes `rt::FindProperty(kRows, kOwn + typeProperty)`, because the incoming `typeProperty` is the unit's own index and the table is keyed by full property number. The serve part is `rt::Kept<D, Change>`. Stores go through `rt::StoreKept`, loads through `rt::LoadKept<rt::PropertyValue>`, and the switch reads `row->serve.change`. The two choices keep their bounds, `D::Web` for the link kind and `D::kMaxBorder` for the border. The `0` before each of those is probably the lower bound; I should confirm that in the header. Every row keeps the `Change` it had, so Shown, Border and Font dispatch as before.

Edge cases: an unknown `typeProperty` must still make `setProperty` return 0 and `property` return an empty value, which the null check on the found row preserves. The names go into descriptors, so they have to match the names the rest of the project expects, from "LinkCaption" through "LinkFont". I still need to confirm that `FindProperty` does not depend on row order the way the old index did. It is also worth checking that the stored values and clamping in `StoreKept` match what `StoreUnitProperty` did for colours, texts and fonts.

The size guard moves to the descriptors: `kProperties.size() == kOwn + D::LinkFont + 1`. That suggests the built descriptor table spans the common properties as well, or is laid out by number; I need to look at `PropertyDescriptors` to be sure the assert means what I intend. The `runtime/PropertyTable.h` include is needed. `CoreUnitProperties.h` may still be wanted for other things, and whether the old helpers can go entirely depends on the remaining units.

A test should cover several things. Each of the ten properties should round-trip through `setProperty` and `property` with the same value. Each descriptor should carry the right number, name and kind. A choice past its maximum should be handled as before. A property number outside the range should return 0 on set and an empty value on get. A write to the border or the font should still take its own path rather than the shown-text refresh.